Pinyin candidate lookup has to work when the pinyin data sits over a prebuilt image. The image supplies the bulk of the words, and words filed later are added on top. Today the ranking code assumes each key's words form one contiguous run inside a single in-memory word map, and it caches weights by position in that whole map. Once words come from two places, those positions mean nothing. Exact words, completions and initials matches should draw on the image and the added words together, and rank them exactly as before.

Right now `pinyin_candidates` asks the pinyin data for `WordMap::Range` runs: exact words by pinyin, completions by prefix, words by initials and initials by prefix. It also takes the two whole maps through `all_words_by_pinyin` and `all_words_by_initials`. Weights live in `pinyin_weights` and `initials_weights`. These are fitted to a stamp of the whole map, the table size and `scheme98`, and they are indexed by the entry's offset in its map plus its index in the range. A miss falls back to `wfreq_of(word, code)`. The `Source` struct bundles a range, its offset and a pointer to the right store, and `entry_items` and `best_of` walk each range by index.

That model ends once a lookup answers for an image side and an own side together. A key's words are no longer a slice of one array, so "offset in the whole map" is undefined. Entries also need a stable identity that does not shift when own entries are filed or moved. The other side of this change gives the data layer that identity: a list type that iterates word references, a map kind to tell pinyin from initials, entry ids that never change, and views built on demand from a reference.

So I make `Source` a pair of that list and a `MapKind`, and weigh each entry through `entry_weight(map, ref)` instead of the positional stores. The map kind has to travel with the list, because the same word can sit in both maps and the weight belongs to the entry in a given map. I drop the `fit` calls and the whole-map ranges here; whatever caching is wanted belongs behind `entry_weight`. Iteration moves from index loops to the list's `for_each` with a callback. The callback receives a reference carrying the key, so the completion test `starts_with(key)` and the weight can both be computed without materialising a `WordView`. In `best_of` I build the view only for entries at or above the heap floor, which keeps the two-pass selection cheap.

The one subtle point is the stable `order` used as the final tiebreak. The old loop bumped `order` in the loop header, so entries skipped by `continue` still consumed a slot. In a callback `return` replaces `continue`, so I take `place = order++` before the floor check. That keeps the tiebreak numbering identical whether an entry is kept or not. The heap logic, the `kPoolBest` bound and the `match` bit in the high 32 bits stay as they are. Both copies of the key's own completions in step 8.2 still stay, since the completions of the leading syllables bring them a second time.

Related spots move along with this. `sorted_chars` takes the data's own char-list type instead of a `std::span<const char32_t>`, probably because image readings are not a plain contiguous array. `sentence_best` switches to a boolean `any_word_with_prefix` probe for reach and loses its `const`, likely because weight lookups can now update state. Callers of the removed weight stores and of `offset_in` still need checking.

Tests should pin the candidate order for exact words, completions and initials over a plain load, and the same order over an image with extra words filed on top. They should also check that a word added after the image shows up and ranks by its weight. Ties should keep arrival order even when some entries fall below the pool floor. Finally, a word present in both maps should get its weight per map.